The diagnosis dialog's Start button produces almost nothing today. The report holds only the network-status line and the user's comments, then says the diagnosis is complete. Support staff need the real picture in that report: the operating system and whether it is 64-bit, the local time of the run, HTTP reachability of the public and vendor sites, the provider's control block, the process list, the installed LSPs, the accelerated-apps list, and the output of ipconfig, route and, when ticked, netstat. The command output should stream into the report while the dialog keeps responding, and the sections should always come in a fixed order.

Right now OnStartDiagnosis clears the report box and writes a status line. It picks the localized "NetworkStatusOK" or "NetworkStatusBroken" string from m_radioStatusOk alone. It adds the trimmed comments if there are any, toggles m_btnStart, enables Copy and Save, and shows the completion box. Its own comment says the report sections are meant to join later, so the gap is by design and not a bug. The job is to fill in the run in a fixed order: the Operating System section, the HTTP tests against the public and vendor targets, the VpnBind control block, the process list, the LSP list and the accelerated apps. The console commands come after those, then a closing "[over]" banner.

The probes live in their own units, which keeps the dialog as an ordered list of banners and calls. System probes give the OS text, the process list and the LSP list. The vpnbind probes give the control block and applist text, and the HTTP test covers reachability. GetProcessListText is a member because it reads m_checkFullModuleList. For the 64-bit line I look up IsWow64Process with GetProcAddress and do not import it, because it does not exist before XP SP2 and an import would stop the program from loading there. I take the timestamp with _time64 once, right after the comments and before disabling Start. I format it with wcsftime and return an empty string if localtime fails, so nothing garbled ends up in the report. For the status line I append the caption of whichever radio button is checked, so the report reads exactly what the user saw. If neither is checked the line ends with nothing after the label.

The commands need the most care. I run them through m_redirector and pump messages with AfxGetApp()->PumpMessage until m_hChildProcess is cleared. After every pump I take whatever output has piled up, decode it from ANSI and append it, so text arrives while the dialog keeps repainting. The reader clears the child handle before its last notice, so the loop can exit with bytes still buffered. That is why there is one more take after the loop. Without it the last line, especially one with no trailing newline, could be lost. Windows 2000's netstat has no -b switch, so I read the version through g_pfnGetVersionEx and pick "netstat -an" for 5.0 and "netstat -anb" for everything else. netstat only runs when m_checkNetConnections is ticked.

RunCommandIntoReport becomes a protected virtual. A test subclass can then swap in commands with known output and still go through the real redirector and pumping path, instead of stubbing that path out. The ANSI round trip also moves out of ReportAsAnsi. It becomes a call to a shared WideToAnsi, with AnsiToWide as its counterpart, so command output and the save path use one conversion. Both probably come from report_text.h, and I still need to check that they use the same code page as the old CP_THREAD_ACP code.

Trimmed changes from find_first_not_of on space, tab, CR and LF to iswspace at both ends. Comments pasted from elsewhere can carry other blanks such as form feeds or vertical tabs, and the old fixed set left those in. The new form also makes the empty and all-blank cases plain, with no npos arithmetic.

The existing dialog tests' modal driver helpers move into a shared driver so a new report-run test can reuse them. That test should pin down several things. The section banners appear once each and in order. Each substituted command's output lands under its banner, including a final line with no line end. Start is disabled while the commands run. A faked Windows 2000 version picks "netstat -an" and other versions pick "netstat -anb", and nothing runs when the box is unticked. The status line carries the checked radio button's caption, and the completion box still appears.